Exporting a window's records to a text file reports success even when the disk fills or a write fails partway, and a truncated export file is left behind. Callers should learn that writing failed, as distinct from the file not being creatable, and no cut-short file should remain.

Today ExportActiveWindow opens an ofstream and returns false only when the open fails. After that it writes chunks without checking them, and it returns true without checking whether the close succeeded. So a full disk or a failed flush looks like success, and the partial file stays on disk. A bool can't carry a third state. I want callers, meaning the UI and the benchmark that now compares against a success value, to tell "couldn't create" apart from "write failed". So the function returns an enum with Written, NotCreated and WriteFailed. I'll fix the header comment to say that a failed write removes the file.

In the implementation, a small RAII wrapper checks every write and the close, and on any failure deletes the file. It deletes only a regular file, so a device the user named, such as /dev/full, is never removed. Tests should cover three cases. With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, the result is WriteFailed and no file remains. With /dev/full, the result is WriteFailed and the device is left in place. With an unwritable folder, the result is NotCreated.